Today a copy that is busy, because it is serving another peer or downloading an update itself, still accepts the incoming update connection. It then drops it, and the peer's wizard may show a wrong file-size error. Instead, a busy copy should be seen by the peer as refusing, so the wizard counts down and marks it "Busy" while the copy keeps serving the peer it already has.

Right now setDownloadingUpdate only sets m_downloadingUpdate, and the listener stays open no matter what the channel is doing. A downloading copy refuses a connection only after it has taken it. A copy that is serving someone probably behaves the same way. From outside, the peer sees a host that takes the connection and then closes it, not one that refuses. I will move setDownloadingUpdate out of line. I will add a private updateListening that sets listening on the socket only when the copy is not downloading and m_serving is None. It gets called wherever that condition can change: the setter, connection request, and endServing. Keeping it in one helper avoids scattering setListening calls with conditions that drift apart.

On the wizard's side, an older busy release still takes the connection and then drops it. So a close that arrives while we are awaiting the header, with nothing pending, should go through the error path and count as refused.

Tests should pin down these points:
- Listening is off after setDownloadingUpdate.
- Listening is toggled across request, timeout, peer close and error.
- An early close leaves only the original program file in the folder.
- End to end, the wizard reaches "Busy" and the served peer stays connected.